Today every request asks servers for compressed answers and hands back the decoded body. A download's digest covers the bytes exactly as sent, so it can fail to match. Nothing bounds how much body a caller ends up holding. Redirects are followed even when they move a request from https to plain http, where its token and body could be read. By default, bodies should arrive byte for byte as sent, and decoding should be opt-in. Callers need a way to cap a body's size. A redirect that leaves https should fail instead of being followed.

Right now `start` always sets CURLOPT_ACCEPT_ENCODING to the empty string, so curl offers every encoding it knows and decodes the answer. A download then sees different bytes from the ones its digest was made over. I can't just set the option to "identity" when decoding is off, because curl 7.88 decodes a gzip answer whenever the option is set at all. So I leave it unset unless `request.decode` is true. I also hand the transfer its decode flag and the body bound through `set_body`, with no bound meaning the largest `std::uint64_t`. The transfer refuses a transfer coding other than chunked when it isn't decoding.

A decoding transfer can't pause: curl would keep decoding the rest of a network read into its own buffer. For decoding, then, only `max_body` limits what is held, and `Client::send` should reject `decode` without `max_body` up front with "a decoded body needs a bound on its size", before any header checks run. I'm changing `Response::read_all` to take a `max_bytes` bound too, so every caller of it needs a look.

For redirects, the loop in `send` follows whatever `redirect_target` returns, up to `kMaxRedirects`. I'm adding a check, after the redirect limit and before `follow`, that compares the origins of the current URL and the target. It refuses with "refused a redirect from https to plain http" only when both parse and the scheme goes from https to http. A redirect from http to https, or between two https origins, goes on as before.

Tests should pin down several things. With decoding off, a gzip answer comes back byte for byte as sent. An answer with an unexpected transfer coding fails as a decoding failure. Decode without a bound fails before any request goes out. A body over `max_body` fails its read. An https-to-http redirect fails, while an http-to-https one is still followed.